While a force release is running, for example while it waits out the grace period for a holder that ignores the terminate request, the window should keep responding. The Browse, Analyze and Refresh buttons should not let the user start another analysis until the release finishes.

Today the Win32 view can turn only the release button on and off, through set_release_enabled and release_enabled. The controller has no way to lock out the other commands. During a slow release the user can press Browse, Analyze or Refresh and start a second analysis while the first release is still in flight. The view interface is gaining set_commands_enabled and commands_enabled, so the Win32 view needs them too.

I'll keep one small list of the four command roles: browse_file_btn, browse_folder_btn, check_btn and refresh_btn. Setting the state enables or disables each one with EnableWindow. The query returns true only if all four are enabled, which matches the Qt view's loop over its buttons. The Qt view and the fake view need the same pair. A test should check that all the command buttons are disabled while "Releasing lock..." shows, that posted callbacks still run quickly during the grace period, and that Analyze is enabled again after the success dialog.